The contact details form's two frames are plain frames, so they cannot show a caption the way the rest of the forms toolkit does. The form also carries two data controls, Users and Setting, that nothing appears to need. Wanted: captioned frames, no stray data controls, and setup code that is easier to follow and maintain.

In this header, Frame1 and Frame2 are declared as bare QFrame pointers, while several other controls on the form come from plat::forms (PictureBox, Label, XTab, TabStrip). A bare QFrame has no caption, so the frames probably look different from the titled frames the form is meant to have. I am changing both to plat::forms::TitledFrame, with a forward declaration next to the other plat::forms classes. Users and Setting sit next to Contact as plat::data::DataControl pointers. I believe only Contact drives the form, but I still need to grep the source and any callers outside the form for Users and Setting before I drop them.

The constructor is probably a long run of widget setup. I am splitting it into private helpers, one each for the heading, the tabs, the numbers and the addresses, so each area can be read and changed on its own. The numbers helper has to keep filling numbers_ in order, so that numberBox(i) still returns Ti for i from 1 to 10. The .cpp needs matching edits: it must build TitledFrame objects with their captions and stop creating the two data controls. A test should check that both frames show their captions and that numberBox(1) through numberBox(10) return the expected boxes after construction.